The program writes date-and-time texts in the fixed form "yyyy-mm-dd hh:nn:ss" for its own use, such as the snooze file and the recurrence code. Each place builds and reads that form its own way, and month lengths are also worked out twice. The copies could drift apart, and a user's date or time separators must never leak into these texts. I want one shared way to write and read such a moment that ignores the locale and accepts only the exact form written, and one shared month-length rule. A snooze file that cannot be read or is damaged should also leave a debug log trace instead of failing silently.

Right now the date/time file keeps a private kMsPerDay and a private MonthDays table, which IsRealDate uses. The recurrence code has its own DaysInMonth switch. The snooze code has its own MomentText, padding DecodeDate/DecodeTime fields with QString::arg, and its ParseMoment uses a regular expression followed by EncodeDate/EncodeTime. SplitMoment in the recurrence code formats the same shape through FormatDateTime with ProgramFormatSettings. So one format has two writers and one private reader, and 86400 is written out literally in SecondOf, SnoozeMoment and TFixedClock::Advance.

I'll move DaysInMonth into the date/time module with the recurrence version's behaviour, which returns 30 for a number that names no month. I'll declare it in the header and have IsRealDate call it. IsRealDate checks 1 to 12 before the call, so the fallback never matters there. kSecondsPerDay and kMsPerDay go into the header, so StrToTime's existing use of kMsPerDay still resolves, and the literal 86400s become the constant.

For moments, MomentText becomes FormatDateTime("yyyy-mm-dd hh:nn:ss") under ProgramFormatSettings, which is exactly what SplitMoment already does. SplitMoment and the snooze writer then share it. To read back, I could keep the regex, but that is a second definition of the format. Instead ParseMomentText first requires 19 characters with a space at index 10. It then runs StrToDate and StrToTime with ProgramFormatSettings, catches EConvertError, and accepts the result only if MomentText of it reproduces the input exactly. StrToDate probably tolerates looser forms such as single-digit fields, and the round-trip check rejects those, for example "2003-06-01 10:5:000", which is also 19 characters long with its space at index 10. Impossible days like February 30, 24:00:00 and year 0000 should fail in the conversion. The snooze ParseMoment then only checks for a string and delegates, and the QRegularExpression include goes away. While I'm in TSnoozeList::Load, I'll add qCDebug(lcAlarm) lines for an unreadable file, a damaged document, and partially readable entries.

Tests should check month lengths at fixed points, including century leap rules and the out-of-range fallback, and compare against QDate across 1599 to 2401. Moments should round-trip at 0001-01-01, 9999-12-31 and a leap day, even with the user's separators and short date format changed. Malformed, padded, wrong-separator and impossible texts must yield nothing.